Writing to a cell through a table currently compiles even when the cell is only a copy, so the new value is silently lost. Such writes should fail to compile, so that every change to a table's contents actually reaches the table and nothing is quietly dropped.

Today Cell is a plain aggregate with implicit assignment, so writing to a temporary compiles without complaint. Call sites like table.cell(0, 6) = Cell::makeText(note) and sheet->cell(record, edit.column) = … assign to whatever cell() returns. Once the table hands out cells by value, that assignment lands on a temporary and disappears without a word. I want the compiler to reject it. Ref-qualifying both assignment operators with & does exactly that: a named Cell can still be assigned, but an rvalue cannot. Declaring them explicitly suppresses the implicit copy and move constructors, so I also default the default constructor, the copy and move constructors and the destructor, which keeps Cell copyable and movable.

Every caller that wrote through cell() has to move to setCell(record, column, value). That includes the tests and the fake platform's record store. Code that filled table.cells directly should build a vector and go through SheetTable::fromCells. valueOf then returns a Cell by value instead of a reference. A test should confirm that setCell writes are visible on a later read, for example after Refresh.